The check for whether any process still names a folder on its command line can throw partway through when a process exits while /proc is being scanned. That aborts the whole check. It should skip processes that vanish and finish the scan reliably.

ProcessUses walks every entry under /proc and reads each entry's cmdline with ReadWholeFile. It returns true when that text contains both the folder and "Rendix". The listing and the reads are not atomic. A process can end after directory_iterator yields its entry but before its cmdline is read. In that case the read fails, and ReadWholeFile probably reports that by throwing std::ios_base::failure. I still need to confirm that is the exception it uses. Right now that exception leaves ProcessUses, so one short-lived process makes the whole query fail.

I'll move the read into a small helper, CommandLineOf. It catches std::ios_base::failure and returns an empty string. An empty string matches neither substring, so a vanished process just counts as "not using the folder", which is correct. I'm catching only that specific failure rather than everything, so real bugs still surface. The directory_iterator itself can also throw on some errors, and that is left unchanged. A test should fake a cmdline read that fails and check that ProcessUses still returns a result.